The song data class carries its own preview machinery today: a playback thread, a private copy of the song and a running flag, plus play, stop, speed and running calls in its interface. That ties a plain data holder to threads and the preview player. Each song ends up owning a background thread, and dropping a song means tearing down playback first. Preview playback should become a separate object that callers own and pass a song to. The song would then be plain data again, and a preview should keep playing even after the song it came from is gone.

Right now MidiF0Data::play checks that the song is in the NoteEvents state with a track. It stops any earlier preview, makes a copy of *this, changes the copy to 96 ticks per quarter, optionally trims it to the first measure, and starts playThread_ on the copy stored in playbackCopy_. stopPlayback waits for the player, asks it to stop, kills the timer if the thread lingers, joins, and drops the copy. previewRunning reads previewThreadRunning_. So the header pulls in atomic, functional and thread, and the destructor has to exist only to stop a running preview. The thread already plays only playbackCopy_ and touches the live song only to clear previewThreadRunning_. That tells me the coupling is accidental and the state moves out cleanly.

I'm splitting this into a SongPreview class in playback/song_preview.h. It keeps the copy, the thread and the running flag, and play takes a const MidiF0Data&. For that, play reads the song through song.state() and song.track() instead of private members, and the lambda captures the copy pointer, renamed `playing` so it isn't confused with the parameter. I could have left the functions on MidiF0Data as thin forwarders, but then the song would still own the thread and the data class would still depend on playback. A separate owner is cleaner. MidiF0Data's destructor can go back to default, and playbackCopy_, playThread_ and previewThreadRunning_ leave the header. The static setSpeedPercent also leaves MidiF0Data's interface. Whether the new class takes it over is something I still need to settle. The general_errors include in the implementation and the reporter include in this test move from app/ to base/.

The tricky case is lifetime. Before, destroying a song while its preview ran had to stop the thread first. Now the song can die freely, because the preview plays its own copy. The SongPreview itself must still join before it releases the copy, so its destructor has to stop a running preview. Otherwise a detached thread would read freed events, or a joinable std::thread would terminate the program. A second play on the same preview still stops and drops the old copy before making a new one.

Other callers that used song->play, stopPlayback, previewRunning or setSpeedPercent need to hold a SongPreview instead. I'll have to go through them. This test file also needs the new header.

The tests should keep the existing behaviour. A one-shot preview reports (0, 768, nullptr) first, calls the completion, sends three note-ons, and leaves the song's division at 480. A looping preview runs until stop(), and afterwards running() is false and playerBusy is 0. The dropping test changes meaning. It resets the song while the preview plays and expects running() to stay true. Then it resets the preview and expects playerBusy to be 0, which shows that destroying the preview ends the thread.